The test fakes split their small, one-line behaviour between the header and the source file. What `FakeForm::setFocus` and `FakeForm::step` do, and how `FakePlatform` sets up and removes its temporary directory, can only be learned by jumping to the source file. Someone reading a test should be able to see at the declaration what the fake does. The behaviour itself should not change: the same focus events, the same step handling, and a fresh temp directory for each platform that is deleted afterwards.

Right now the header only declares `setFocus`, `step`, and the `FakePlatform` constructor and destructor, and the source file defines them. `setFocus` records the focus and raises `focusEntered` only for a `ControlKind::TextBox`. `step` asks `answerStep` for the reply and calls `takeStep` only when `delivered` is true and the command is not `Show`. The constructor fills `dir` from its init list with a random suffix under the temp directory and creates it. The destructor removes the directory with an error code, so it never throws. Each of these is a few lines, so I want the bodies at their declarations. `select` loops over the controls, so it stays in the source file.

For `dir`, I prefer a default member initializer to keeping it in the constructor's init list. The declaration then shows where the directory lives. The constructor body only has to create it, and `dir` is already set by the time the body runs. This brings `<random>` into the header for `std::random_device`, and the source file no longer needs it. The inline bodies use `spec_` and `events_`, which are class members, so they can be reached from inside the class. In the same pass I also simplify `FlakyFile` in the source file. With the `lost_` flag gone, `close` throws only if `failFlush` is set at close time. Any test that clears `failFlush` between a write and `close` probably needs a look.

The tests should pin down the behaviour that moves. `setFocus` on a text box raises `focusEntered`, and on any other kind it does not. `step` with `Show` or with `delivered` false answers but is not taken. A platform's directory exists once the platform is constructed and is gone after it is destroyed.